The real-program tests for playable match-3 levels only cover part of a level. They press "Play", drag a chain, then open the in-game menu with the panel button and leave. Nothing checks what comes after a win: the "Level Complete" screen with its statistics and wise tip, the move on to the next level, and whether the player's level and score get saved. Losing a level to its timer is not exercised either, and neither is closing the fairy's bubble, restarting the level, or opening the menu with Escape. These paths should be covered by real input, so a regression in any of them shows up.

The present test drives the program through its window. The `PlayedLevel` fixture starts the game in a prepared folder, and `Play` clicks through the profile screen until "Game ready". The single test drags across the three chips in `kChain` until the win is logged. It then clicks the panel's menu button at `kMenuX`/`kMenuY`, clicks "Continue" at (400, 240), reopens the menu and calls `LeaveAndQuit`. It turns to the menu right after the chain. The win screen, the transition to level 2 and the saved progress are never observed. The lose path, the fairy bubble, the restart and the Escape key are not touched at all.

I plan to split this into two tests, each telling one story. The first keeps the chain and then follows the win. I wait long enough for "Level Complete" to spin in and for the fairy to bring the statistics. I check that the `Colours("statistics")` capture is not blank. Then I keep clicking at a neutral point beside the field until "Game: level 2 starts" appears. Clicking beside the field, at a new `kBesideX`/`kBesideY`, avoids hitting chips or panel buttons by accident. I wrap the clicks in `real_program::Every` so they repeat until the log line shows up, because a single timed click is fragile. After leaving, I read GameInfo.xml and expect Level to be 2 and Score to be above zero. To read those values I add a small regex helper, `PlayerValue`, that finds the `DataElem` line for a name and returns its int, or -1 when the line is missing. That way an absent value fails clearly instead of throwing. Using a regex instead of an XML parser keeps it local. It does assume the attribute order `name`, `type`, `value`, which I should confirm against how the game writes the file.

The second test starts a player at level 2 with a short timer. `PlayedLevel(2, 5)` probably means level 2 with five seconds, but I need to check what the constructor's second argument actually sets. The comment I'm writing says the timer starts with the player's first press, once the opening view has come to rest. So I sleep, press once beside the field, and wait past the five seconds before checking that the `Colours("lose")` capture is not blank. Then I keep pressing until "Game: level 2 restarts" appears, which proves both that the bubble closed and that the level restarted. The menu part moves here: the panel button opens the menu and "Continue" closes it. Escape then reopens it and "Leave" quits. At the end the saved Level should still be 2, since a loss must not change progress.

For Escape I add `EscapeToMenu` to the fixture. Keys go to whichever window has focus, so each attempt refocuses the window with `FocusWindow` and sends `xdotool key Escape` under a `timeout`. Because the menu was already opened once earlier in the test, I count the existing "Game: menu opened" lines and wait for one more. Otherwise an old log line would satisfy the wait immediately.

Several things need checking elsewhere. The program must log "Game: level 2 starts" and "Game: level 2 restarts". `Colours` must accept the "statistics" and "lose" names. `Occurrences` and the `WaitForOutput` overload that takes a count must exist. The test levels need a level 2. The fixed sleeps (10 s after the win, 7 s and 7.5 s around the lose) are guesses tied to the animation lengths. They may need to be longer on slow machines, but the log-driven waits carry the real assertions.

The tests should pin down that a win advances to the next level and saves a positive score. A timer loss should show its screen, restart the same level, and leave the saved level unchanged. Both the panel button and Escape should open the menu.